The traffic log and the usage ledger write their lines in different ways. A failed traffic-log write is dropped silently. A short write can leave a partial line in either file. Each output also reads the clock on its own, so one exchange can carry different timestamps in different outputs. I want both files to append whole lines only, warn once per run of failures, and use one finish time for each exchange.

Right now `write_traffic_log` checks `state.traffic_log->fd`, takes the log's mutex and calls `::write` once per line. It ignores the result completely. The usage ledger has its own copy of the same append code, `append_usage_ledger`. That copy warns once per run of failures but can still leave a short write behind as a partial line. Both outputs, and the reporter event, call `now_ms()` separately. So the traffic log, ledger and reporter can each stamp the same exchange with a slightly different time.

I'm moving appending into one shared append-file type that owns the fd, the mutex, the path and label, and the warned-once state. Both outputs will use it. `write_traffic_log` then only checks that a log exists and calls `append`. For the time, `finalize_exchange` already reads `now_ms()` once into `finished_ms`. I'll store that on `FinishedExchange` and use it everywhere, so the per-file clock includes go away.

The tests need to open the log through the new type. A test should use a file-size limit: short traffic lines still get in, the ledger's longer line gets cut, and that must leave no partial line. It should also check there is exactly one warning and that the other outputs keep working.